Several test files each define their own copies of the same small helpers: converting between std::string and QByteArray, reading and writing files, listing folder entries, and preparing a temporary program folder. These copies can drift apart. The tests should share one definition of these helpers so they stay consistent and each test file stays shorter.

This test file, which covers the encryption and hex-text helpers from Communal, has its own bytes() and str() inside an anonymous namespace. They convert a std::string to a QByteArray and back, using explicit sizes so embedded zero bytes survive. The same two functions are copied into the Base64, memo, settings and ini-file tests. Some of those tests also carry their own writeFile, readFile, local and entriesOf. I am moving all of these into one shared TestSupport header under a testsupport namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are.

Here the anonymous namespace has to stay open, because the key-byte probe helpers below still live in it. I only take out the two converters and put the using-declarations ahead of the namespace. The shared versions must behave exactly like the old ones, so the existing test cases, which are unchanged, are what should confirm the move.